When a path the editor opens turns out to be a pipe, a folder, a socket or a device rather than a regular file, the load fails with "File access denied.". That sends users off to check permissions that are fine. The error should say what the path actually is and that the editor cannot read it.

Today a pipe at the file's path ends in the generic code-5 message "File access denied." followed by the path on a new line. That comes out both in the load-failure rows of this test file and in the box shown for the pipe case among the oversized-file cases. The new RaiseNotALineFile classifies the stat mode and raises code 5 with "<path> is a pipe, not a file the editor can read". The user learns the real cause, and the error code stays the same. Callers that check the code should therefore probably behave as before, though that still needs a look.

The message carries the path inside the sentence. There is no trailing newline plus path, so expectations built as "error: ..." + path no longer fit. The two pipe expectations here are rewritten as "error: " + PathOf("cstrike", n) + " is a pipe, not a file the editor can read.", with n matching each row's personality index. The tests should pin that exact wording. Elsewhere the folder variant ("is a folder") and the chat pipe and folder cases get the same treatment, along with the check that a refused path is never waited on.